The sources are not laid out consistently. Some long signatures and calls wrap at a narrower width than others, and brace initialisers and constructor initialiser lists vary in style across files. I want the code brought in line with one formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, two spots break before the wider line limit the project is moving to. One is the parameter list of SYuyvPicture::Shows, which is split over two lines. The other is the KVS_CopyLatestFrame call in LatestCaptureFrame, whose arguments wrap early. Joining the Shows signature onto one line and rewrapping the call so that the picture.nWidth argument moves up to the first line gives the same layout the formatter produces elsewhere. Tokens, default arguments and the early return of an empty SYuyvPicture all stay the same, so the code's meaning does not change.

The sibling files need the same treatment. That means no space before brace initialisers, leading-comma initialiser lists, one .arg() per line in chains that must wrap, Allman braces for extern "C" and a single space before trailing comments. Editing by hand would drift again, so I'd rather apply one shared configuration everywhere. As a check, the build and the existing YUYV frame tests should pass unchanged, and rerunning the formatter should leave every file as it is.